The debug detail pane is read-only: typing into it does nothing. But users also cannot select and copy the message it shows, which they need when pasting a debug line into a report. The pane should stay non-editable while letting its contents be selected and copied with Ctrl+A / Ctrl+C.

Today the test types into the detail pane, presses Return, and expects the text to stay empty, so the pane refuses edits. Probably the read-only setup is too strict, for example by dropping keyboard text interaction entirely, so selection shortcuts do nothing. I want to keep the edit block and allow keyboard and mouse selection. A flag on the pane's text-interaction setting is likely enough, rather than intercepting key events or adding a custom copy action. I still need to look at how the pane is built in the other files, including where focus goes when txtDebug is clicked.

The test should pin down the full path a user takes. Raise event 17 with the param "copy me" from snd. Click the first row of lbDebug so the pane fills. Clear the clipboard, so stale content cannot make the check pass. Click txtDebug, then send Ctrl+A and Ctrl+C to the pane. The clipboard must then hold exactly "snd: Debug: copy me". This also fixes the message format the pane renders.